Window objects have muddled ownership. Appending a static or dynamic object is documented as leaving it with the caller, yet deleting statics or dynamics frees it anyway. Meanwhile the Add operations and child windows are taken over from raw `new`. Menu messages are also handed off as bare pointers. Callers cannot tell who frees what, which invites double frees and leaks.

The window should clearly take over every object, child window and menu message it is given, and free each exactly once. Callers should still get a usable pointer back to the object they added.

Right now `AppendDynamic` and `AppendStatic` take a raw pointer, mark it `heldByWindow` and list it, but never own it. The Add variants call `Own` first, which wraps the pointer in a `unique_ptr` unless it is null or already held. `Destroy` pulls the object out of every list and then either moves it out of `owned` or, failing that, calls `doomed.reset(object)` on the bare pointer. So an object that was only appended still gets deleted, even though the header says the caller keeps it. Tests encode that quirk with a `borrowedDeleted` flag per deletion case. `AddWindow` and `PostMenuMessage` likewise take raw pointers, and call sites write `new CWindowMessage(...)`.

I want one rule: everything handed to a window goes into `owned` and dies with its deletion or with the window. The entry points should take `std::unique_ptr` so the transfer shows in the signature. Because callers usually keep configuring the object after adding it, each operation returns the raw pointer it kept. That lets code like `CDVInventoryList::AddObject` keep adjusting text scale and width after handing the object over.

I considered keeping raw pointers and just making `Append*` call `Own`. The code half-suggests that, since `Own` already dedups through `Held`. But the dedup only exists because raw pointers can be passed twice. With `unique_ptr`, `Own` can simply push back, and the `Held` lookup stays only for `Destroy`. `Destroy` then drops its fallback `reset`: anything not in `owned` is just unlisted and left alone, because it was never the window's to delete.

On edge cases, a null `unique_ptr` should return `nullptr` and touch no list. Before, `AppendDynamic(nullptr)` would have dereferenced it. The Add variants build on Append, so they bail out the same way and skip the added and temporary lists. Returning a base pointer is awkward for derived types, so the header needs constrained template overloads that convert a `unique_ptr<T>` to the base, forward it, and `static_cast` the result back. The `!std::same_as` constraint keeps them from competing with the virtual base overloads.

The other work follows. `PostMenuMessage` moves its message into `gMessageDispatcher.Post`, which must accept a `unique_ptr<CMessage>`. Every `new CWindowMessage` becomes `std::make_unique`. `CDVInventoryList::AddObject` needs care: it picks `AddDynamic` or `AddStatic` by `dynamic_cast`, so for the dynamic branch it must release the base `unique_ptr` and rewrap it as a `CDynamicObject`. Menus such as `CDVPerksMenu::Refresh` build lines with `make_unique` and move them in. Other subclasses overriding these virtuals, and any remaining callers, still need a look, since the signatures and return types change.

Tests should pin down that every object reached through Append or Add is deleted exactly once by `DeleteStatics`, `DeleteDynamics`, `DeleteTemporaryObjects` and friends, or with the window. The `borrowedDeleted` distinction should go, since nothing is borrowed any more. The message-by-name table should hold `unique_ptr` entries and move each into `Post`, checking that dispatch output and `shownWindow` stay as they were. A null add returning `nullptr` with no lists changed is worth a case too.